The Recordset, Connection, Fields and Field automation objects each carry a private copy of the IDispatch plumbing. That copy covers name lookup, the owning-thread check, argument-count checks, error reporting, and a GetTypeInfoCount that always answers zero. The server's other automation objects are described by a shared member table with dispatch ids and value types, and the two paths have started to drift.

The data objects should go through the same dispatch machinery as everything else. Names, argument counts, property get/put handling and raised errors should then behave identically. Error source stays "qeldata" when the data layer gives none.

Today this file defines a local `DataObject` template over `ObjectBase`. It looks names up case-insensitively against a `Member` list of name, id and a mask of `DISPATCH_*` flags. It refuses calls off the creating thread with `RPC_E_WRONG_THREAD`, copies `DispParams` into a vector in natural order, and catches `qeldata::Error` and `std::exception` into `SetErrorInfo` plus `ExcepInfo`. It reports no type info. Each subclass then re-checks argument counts through `ExpectArgs` inside its `Call`, with hand-placed special cases: `Collect` wants one argument, `Fields` and `Clone` take zero or one, and the `Value` put wants one. Every property is also callable as a method because the flag mask ORs in `DISPATCH_METHOD`.

All of that is what the shared dispatch base already does for the server objects. Keeping a second implementation here means every fix has to land twice. It also means the data objects can never describe their members' types. I want these four classes to derive from that base through a thin `DataObject` whose only job is to override `ErrorSource()` to "qeldata". That keeps the fallback source the current catch block uses.

The member tables become arrays returned as `std::span<const Member>`. Each entry gives the name, dispid, an invoke kind (property get, put or function), a return VARTYPE, a call pointer, and where needed a minimum and maximum argument count. The counts become 1..1 for `Item` and `Collect`, 0..1 for `Fields` and `Clone`, and none for the rest. With the counts in the table, the `ExpectArgs` calls inside each `Call` go away. Field's `Value` becomes two entries with the same dispid, one get and one put. The put branch then keys on `member.kind == INVOKE_PROPERTYPUT` instead of inspecting flags. It reads `args[0]` unguarded, so I need to confirm the base delivers exactly one value argument for a put. Recordset keeps `IID_IQelRecordset` through the base's `AlsoAnswers` hook in place of `Extra`.

The call pointer I'm choosing is a small `CallObject<Object>` template that casts the `IDispatch*` back and calls a non-virtual `Call(member, args, result)`. The alternative the old code suggests, a pure virtual `Call` on the base, would force one signature on every object. The server objects instead bind per-slot functions through the same `Member` shape, so a per-entry pointer serves both. Because the template calls `Call` from outside the class, `Call` and the dispid enums move to public, and `Members()` stays a protected override.

Within `Call`, Recordset folds its special cases into the switch. `kClone` now branches on whether a lock argument came, and `kFields` on whether a name came. The rest is unchanged. The owning-thread check, the vector copy and the exception translation vanish from this file. The includes shrink accordingly, and `EqualsNoCase` and `names.h` are no longer needed here. One behaviour to check in the base: properties used to accept `DISPATCH_METHOD` as well, and `ConnectionString` did too. Callers that write `rs.EOF()` or `rs.Fields("x")` as method calls must keep working, so I need to look at how the base matches a get member against a method call. Likewise I need to see what it does with the declared return types, probably type info.

Tests should cover a few things. Lookup stays case-insensitive, and both `Value` entries resolve to the same dispid. Wrong argument counts on `Collect`, `Item`, `Clone` and a plain getter still fail with `DISP_E_BADPARAMCOUNT`. `Fields(name)` and `Clone(lock)` still work alongside their zero-argument forms. A put to `Field.Value` stores, a put to `Name` is refused, and a data-layer failure surfaces as `DISP_E_EXCEPTION` with source "qeldata". A call from another thread is still refused.